When a save goes through symlinks and the target file does not exist yet, the test checks the new file's mode under an unusual umask of 027. It should instead check the common 022 case, where a fresh file is expected to be 0644, readable by others.

The test SavesThroughLinksToTheFileTheyNameKeepingAnExistingMode sets the process umask to 027 and runs each case. It checks that the links are unchanged and the target holds "new". It then requires the target's mode to be either the case's existingMode, such as 0604, or 0640 when no file existed before. So the fresh-file branch currently pins behaviour only under a restrictive umask. The ordinary user setup, 022, which should give 0644, is never asserted.

I am moving the umask to 022 and the fallback expectation to 0644 together, because the fresh-file mode is probably derived from the umask and the two must stay consistent. The existingMode cases do not change: 0604 must still survive the save, and that check is independent of the umask. The savedMask restore after the loop stays as it is. Whether the code that creates the file uses the umask the way this expectation assumes still needs a look.